When a conversion that replaces existing files fails because the disk or quota is full, the error gives no hint why the room ran out. Users should be told that the old files are kept until the new ones are whole, and which files those are. Replacement should also keep each old file's owner and attributes, and it should be all-or-nothing.

Today TReadGuard::EndRun, when keep is true, hands each file the run wrote over to its new bytes. The only exception is a file the run also read: that is refused, and the refusal names it. Nothing carries the old file's owner or attributes across. A rename that fails partway also has no rollback story in the header. When a run dies with "No space left on device" or "Disk quota exceeded", the user sees the bare system reason. They do not learn that the room went to the new copies kept beside the originals. I want a const query on the guard, RoomNote(failure). It should match the failure text against strerror of ENOSPC and EDQUOT, and defer to open_guard::KeptUntilWhole for the list of kept old files. It returns empty otherwise.

DoConvert should append this note to FFatalMessage under FFatalLock, and do it before EndRun. EndRun discards the replacements, so the list of kept files has to be read while it still exists. The note should be built only for unfinished runs. I am matching on the strerror text because the failure only comes to the guard as a message string. That match probably depends on the locale, which is worth checking. EndRun's contract also grows. It should copy owner, group, extended attributes and permission bits to the new file. If any name cannot take its new file, none should, the names already changed should get their old files back, and the refusal should list what was kept. Tests should cover these cases: an ENOSPC failure gets the note, an unrelated error does not, a run that replaces nothing gets an empty note, a failed rename midway restores the earlier renames, and ownership and mode survive a replacement.